The label beside the broadening box shows the full description of where b comes from, cut in the middle to fit, so it is often unreadable. It should say briefly that b comes from the profile of a named standard, or be blank when b is typed. The full description should stay in the tooltips. The window should update this whenever the calibration changes, not only when a separate extra notice arrives.

Right now Terav::show_lab_calibration makes two service calls. It first pushes the text from broadening_source(state_.lab) through WindowServices::broadening_source into MainWindow::show_broadening_source, and then calls calibration_changed. show_broadening_source elides that whole text into broad_source_ with Qt::ElideMiddle, sets it as the label's tooltip, and prefixes it to the Broad box's tooltip. A long description loses its middle, which is probably where the useful part is. It also means the window's picture of the calibration depends on two calls arriving together. I'd rather MainWindow::calibration_changed derive everything from terav_->state().lab itself. It would set the label to "b from the profile of " plus lab.profile->standard, elided, or to nothing when there is no profile. It would put the full broadening_source text in both tooltips, as before. When that text is empty, Broad gets the plain broad_tooltip_.

This lets me drop show_broadening_source, the broadening_source virtual on the services interface, its Qt override, and the call in show_lab_calibration. I also need to update the comments on calibration_changed in both headers. Any test double that overrides broadening_source needs a look. The elision still uses the label's current width, as before. A test should pin three things. With a profile, the label starts with that prefix and names the standard, and both tooltips carry the full source. Without a profile, the label is empty and Broad's tooltip is exactly broad_tooltip_. A single calibration_changed call refreshes all of it.